Opening a large session from the menu costs far more than reading the same file should. With a journal running, every load from a file also writes the whole session again as the journal's new starting point, so a million-event file is in effect handled twice. I want opening from the menu, with the journal on and until the sheet has painted, to cost about what `vexto-cli info` costs on the same file as a whole process. Commits on a million-event session should also stay close to commits on a tiny one. Both comparisons should be measurable as ratios from within one run.

Today the benchmark file has BM_CommitThroughWindows, run once with 10 events and once with a million. Each size is timed in its own run, so comparing them means putting two numbers from different runs side by side, and machine noise between runs blurs the result. What I care about is the ratio, so I want one loop that commits on a small desk and then on a large desk in turn, timing each with a steady_clock wall timer. The loop reports the ratio and the per-commit microseconds for both as counters. A fixed 200 iterations gives a stable count, and k, the commit index, serves as the divisor.

The open path matters more. In Journal::checkpoint, when a session comes from a file, the code still calls serializeSession and writes the full image frame into the journal. That means a fresh serialization and a write the size of the file, on top of reading it. A hard link to the session file keeps the exact bytes the session started from, however the file is later replaced, and costs almost nothing. When linkat fails, for example across file systems, the journal falls back to holding the image itself. The size and CRC stamp then comes from reading the file, which is what checkBase already does, so I'm pulling that read into a shared fileStamp. The link is made under a temporary name and renamed into place. Journal::remove has to unlink it too.

For the benchmark I need a realistic setup. I'll make a temporary folder with mkdtemp and write a million varied events into a session file with writeSessionFile. I'll open a real journal in a subfolder, because the checkpoint after a load is the cost in question. Each iteration first runs `vexto-cli info` on the file through std::system. That path comes from a VEXTO_CLI macro, which the build still has to define, and a nonzero exit aborts. Then it clears the modified flag so no save prompt gets in the way. It queues the file on the fake prompter, triggers the open command through runCommand (id 102), processes events, and forces a repaint of the event sheet, so the time covers everything up to the last painted row. After each open I check that the session really holds a million events and abort otherwise. Ten iterations is enough for an operation this heavy.

Cleanup matters because the benchmark writes to /tmp. I end the journal, remove the session file, and rmdir the journal folder and the temp folder. rmdir only succeeds if they are empty, so I still need to confirm that endJournal removes the journal file and, through remove, its base link. The new headers follow from this: unistd.h for rmdir, cstdio for std::remove, functional for the timer helper, and the session_file header.

The ratio counters report numbers rather than assert limits, so they are for tracking over time, not a pass or fail gate. Checking behaviour belongs to the journal tests. They should pin down that a start from a file leaves a link rather than an image, that recovery uses the link and reports the base as Changed after the file is replaced and Missing after it is deleted, that recovery fails when neither the file nor the link remains, and that removing the journal takes the link with it.